The lookup of a boleto kind's union account column, and the read of that account id from the Sindicato row, currently sit in the boleto generation code. The account-reading code has to pull in the boleto header to reach them. These belong with the bank-account code, so the account module should stand on its own and boleto code should depend on it, not the other way round.

Right now colunaContaGuia maps kinds 1 to 6 to the union's account columns, from ContaSocUsuario_ID through ContaAcordos_ID. BuscaCampoSindicato reads one of those columns from Sindicato and throws db::Error for any name outside that list. Both are declared in the Boletos header. The bank-account source includes that header, so account code depends on boleto generation. Boletos itself includes GeracaoBoletos, which makes a cycle likely, and adding any account-level caller drags in the whole boleto module. I am moving both functions unchanged, with their declarations and comments, into the ContaBancaria source and header. I am not making them private to one file, because boleto code still needs them.

After the move the account source no longer includes Boletos.h. Boletos.cpp includes the account header instead, and Boletos keeps ConsultaMaiorNossoNumero and gains textoGuia and colunaInstrucoesGuia. I still need to check every other caller of these two functions and make sure it includes the account header. A test should confirm that BuscaCampoSindicato still refuses a column name outside the six, and that kinds 1 to 6 map to the same columns as before.